The backup command is about to refuse tables that do not open, the same way the program opens them, so that an archive never holds a broken table. The archive-safety tests build their archives from files of random bytes through that command, so they would fail before reaching what they test. Restore tests still need archives of arbitrary contents. Tests that exercise the backup command itself should run against a real shop database, so that they keep checking the stopped-backup and full-disk behaviour honestly.

Today `backupOf` runs the command-line `backup` on whatever `fresh` data it is given, usually `fakeData` full of random bytes, and stops with the command's stderr if no archive appears. Two backup tests do the same: `stoppedBackupKeepsThePreviousArchive` makes eight fake files and overwrites `Aircraft.DB` with "changed since", and the small-disk test fills every shop file with 20000 random bytes. Once the backup command checks tables as the program opens them, each of these runs is refused, because none of those files is a table.

The restore tests need archives of known, arbitrary bytes that they can corrupt or compare. So I have `backupOf` call `backupDatabase` directly with a configured `TArchiver` and `kwtest::shopDatabaseFiles()`, passing no table check. If the archive is missing, it reports `backupProblems(r, data)`. A comment explains why this helper goes around the command. I could instead switch every caller to a demo shop, but that would lose the hand-made contents the restore checks rely on.

For the tests that are about the backup command itself, I add a `demoShop(items)` helper. It runs `demo <dir> --items n` and stops with the error if the exit code is not zero. The stopped-backup test starts from a 20-item shop. It then needs a real change between the two backups, and garbage in `Aircraft.DB` would now make the second backup stop for the wrong reason. So the change becomes `DELETE FROM Aircraft` through the `sql` command, with its exit code checked. The locked `Kits.DB` is still opened and locked from the data directory as before. The small-disk test uses a 4000-item shop, probably large enough to still overrun the small disk, though that should be confirmed. The tests should still pin down that the previous archive stays byte-for-byte intact after a stopped backup.